On the star map, resting the pointer on a battle's marker should keep the battle's name beside the marker for as long as the pointer stays there. Today the galaxy map's own per-frame hover update interferes with the panel that the marker's hover handler fills, so the name does not reliably stay put. The name should stay steady while the pointer rests on the marker and go away once the pointer leaves.

The screen keeps three marker maps, and this file creates all of them with one key function, marker_key, which reads each marker's user data as a GameObject. The encounter map's markers carry Encounters, so that key is wrong for them. Another file patches this lazily: its marker_map() accessor swaps in battle_key whenever it is asked for the battle map. The hover code and the encounter code reach into screen()->marker_maps directly, each with its own private index (a bare 0, MARKER_MAP_ENCOUNTERS = 1). galaxy_mode_enter rebuilds the maps, so until that accessor runs again, a lookup by encounter id in the battle map uses the wrong key. I'd rather fix the key once, where the map is made. marker_map_create takes the map's index and picks encounter_marker_key for the encounter map and object_marker_key otherwise. That needs the encounter header here. The three local index sets become one shared set of GALAXY_MARKERS_* names, and the lazy override goes away.

The visible bug lives in galaxy_hover_update. When no object is found and the hover panel is shown and not resizing, it calls control_set_hidden on the panel and removes the selection group. That happens every frame, even while the pointer sits on an encounter marker whose own handler just filled the panel with the name. That branch needs to skip when the pointer is over a shown encounter marker. A test should put the pointer at the centre of the meeting's marker, found by its id in the encounter map, and check that the panel shows the meeting's name on every one of 20 frames. It should then move the pointer well away and check that the name is gone within three frames.